Several report-view test files each define their own identical helper that lists the captions of a tree view's top-level items. This duplication should go away. The test helper header for report views should offer this once, so every test reads item captions the same way.

Today the shared test header offers only mouse clicks on a report view: a click on a header section and a click on an item's check box. The mail test and the update-tab test each keep a private names function in an anonymous namespace. Each one walks the QTreeWidget's top-level items and collects their column-0 text, top to bottom. Other tests probably copy it too, which still needs a look. I'm moving one inline copy into the zestovar::test namespace beside clickHeader, and I'm rewording the header's opening comment to cover captions as well as clicks. Unlike the clicks, reading captions does not need the view laid out, so the comment should say the layout requirement applies only to clicks.

The tests now pull in the whole namespace with using namespace zestovar::test. That brings in the test library's fetchError, which clashes with each file's local fetchError wrapper, so the wrappers become fetchErrorText. The local names copies must also go, or calls become ambiguous. Existing assertions on view order should keep passing unchanged.